The accessibility test for a new problem being read aloud checks only what the notification node's name holds at two moments: during the wait and after it. It never checks that a screen reader is actually told to speak anything. If the app changed the text without raising the event a reader reacts to, or raised it an extra time, the test would still pass. The test should record what a reader would hear at each announcement: the problem alone, then the solved sentence when the answer is revealed. It also must not leave accessibility switched on for later tests.

Right now the test walks the accessible tree of m_drill, picks out the node whose role is QAccessible::Notification, and reads its Name text at two points. The first is inside TestSleep's during callback. The second is after pressNewProblem returns. The comment explains why: offscreen Qt delivers no accessibility events, so the test samples the text where a reader would read it. That shows what the text is. It does not show that a reader is ever prompted. A missing ObjectShow, or one fired before the text is set, would go unnoticed.

Events can be seen if accessibility is made active, the way a screen reader would switch it on. I can do that through QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true), and then install an update handler with QAccessible::installUpdateHandler. The handler records the notification's Name on every ObjectShow whose interface has role Notification. That records what would be spoken, in order and with how many times, which fits better than checking the final text. The handler is a captureless lambda, so it can convert to the function pointer the API expects. For that reason the list it appends to is a static QStringList, and I clear it at the start of each run.

The assertions become list comparisons. During the wait, a reveal run should have announced just the problem, and a non-reveal run nothing yet. At the end, reveal gives the problem then the "%1 equals %2" sentence, and non-reveal gives only the problem. This also pins the count, so a duplicate announcement fails. The handler assumes accessibleInterface() is non-null for every ObjectShow event it sees. It probably is for events the app raises, but I should keep that in mind if other widgets fire events.

Leaving accessibility active or the handler installed would leak into later tests and could make them slower or change their behaviour. So cleanup() resets the handler to nullptr and deactivates accessibility before closeAllWindows(). That in turn needs the private qguiapplication_p.h and the qpa accessibility and integration headers. The test target probably also has to link the gui-private module, which still needs a look in the build file.